Choosing a reference run, whether a saved configuration file or a run from the history, reads it on the window thread. A large run therefore freezes the whole window until it has been read. The reading should happen in the background so the window stays responsive. If the choice fails, a notice should say why and the previous reference should stay. If the user picks another run, clears the reference, or closes the window while an earlier one is still loading, the late result must not take effect. Setting a reference should also widen the chart's scale so the reference curves are not cut off at the top.

Today Use builds a ConsoleData, calls records::LoadReference synchronously, and on failure shows a notice and returns false. On success it names the run, using the label or "the run of" plus measuredAt (or the id when that is empty), hands it to model_.Set, and returns true. All of that runs on the window thread, so the freeze comes straight from LoadReference. UseFile and UseRun pass the bool on, and a GUI test relies on it to check that setting the reference worked.

I want the load on its own thread, with the result posted back through the session's MainThread dispatcher. A std::jthread per load seems cleanest. I keep each one in a map keyed by a load counter, so the destructor joins any still running. In Finish, the thread's posted callback is its last act, so I can join it there without blocking for long and then erase it. A detached thread would be simpler, but it could outlive the window and the members it touches. Keeping them in a map also avoids blocking the window when a new choice arrives while an earlier load is still going. The worker copies fileOrId, label and historyDir by value and builds ConsoleData itself. I do the naming there too, since it only needs the loaded data. The result travels in a shared Loaded struct so the posted lambda stays copyable.

Ordering is the main edge case. loads_ counts every start and loading_ records the load still awaited. Finish ignores any result whose id is not loading_. Clear sets loading_ to 0 so a running load is dropped, and a newer choice overwrites it. For results that arrive after the window object is gone, I wrap the finish callback with a Liveness guard. It is declared last so it is destroyed first, before the map's destructor joins the threads. If the jthread constructor throws std::system_error, I erase the map entry, show records::CannotOpenText for the file or id, and leave the current reference alone.

The interface changes as a result. UseFile and UseRun return void, because the outcome is no longer known when they return. I add Loading() so callers and tests can wait. Clear moves into the source file, since it now does more than clear the model. While here, I call a new UpdateScale after both Set and Clear. It takes the model's PeaksFor on the current table and passes them to the chart's SetReferencePeaks, so the scale fits the dashed curves. The header comment should mention the background thread. The test's SaveReferenceRun must call UseFile, wait until Loading() is false, and then check Model().Active().

Tests should pin down several things. A successful load ends with Loading() false and an active model with the expected name. A failing load leaves the previous reference in place and shows a notice. A second UseFile issued before the first finishes wins, whatever order the results arrive in. Clear during a load leaves no reference. Destroying the window mid-load must neither crash nor apply the result.